The card-test "hand" (RekaKarty) can open cards, click buttons and read edits and drop lists, but it cannot work with a grid, and it cannot read a status-bar button's caption. The user card shows rights in a grid with check boxes, some of them nested, and a button's label changes with its state. Tests for that card need to read and tick grid rows, press keys in a grid, and read button text after a state refresh.

RekaKarty is an abstract interface. Card tests drive a form through it, and TRekaKarty implements it over the real controls. Today it offers enabled and visible state, drop-list items, clicks, PrzyciskWlaczony and similar queries, but no way to reach a grid. The user card, which is now being installed through HLVFormularzUzytkownika, lists rights in a TMCustomGrid. Rights 44 and 45 only get rows there when HLVSpecjalneRegulyRabatowKasowych says so. A test therefore has to count rows, read cell text, see whether a row's box is ticked or disabled, tick it, check the first-column indent that shows nesting, and send keys such as space with or without Shift. I add pure virtuals for these. Each takes the grid's name, matching the style of the other methods. The check state comes back as a short string: "x" or "." for ticked or not, followed by "-" when the box is disabled. This keeps assertions compact. TekstPrzycisku sits next to PrzyciskWlaczony and, like it, refreshes state first.

In the implementation, the click goes through the grid's OnButtonClick with the box's new down state. The key handler is called only if OnKeyDown is assigned. Both make the grid the active control first, as a real user would. Any other implementer of RekaKarty would need these overrides too, which still needs a look. Tests should pin the row count with the special rules both off and on, the tick and disabled markers, the indent of child rights, and the button caption after a change.